The test fixture for a one-module package still builds its algorithm from the algorithm number, a fixed module position and the module record. Algorithms now take the resolved plan step. The fixture's run should do the same, using the step for the context's slot, so the tests exercise what real package drivers run.

Today run() calls newUpdateAlgorithm with ctx->moduleInfo.alg_a, the descriptor, 512, and the record. So it always picks the slot-a algorithm number and passes a made-up module position. The factory now takes a descriptor and a PlanStep. It reads the algorithm from step.target.part.alg and the module from step.record, and the algorithms no longer read the shared context or call getUpdPartInfo themselves. The old call no longer fits. I'll pass stepFor(ctx->moduleInfo, ctx->upgFlag.slot) from the new step helper header. That way the slot the test set decides the target part, rather than assuming slot a.

I won't run the full plan here. The plan would check the path and other things up front, and these tests are meant to hit the algorithms' own refusals, such as a bad target path. algStepTarget still checks that path for exactly this kind of caller. The comment at the top of the file and the one on run() need updating too. A test should pin down that a module whose slot is b goes through its b part, and that a bad target path is still refused by the algorithm itself.